Two things are missing from the level play. First, the only timer we have, PlayTime, counts the opening. That includes the block's flight in while the box opens, so the time a player sees and records is not really their own. We want a per-attempt player time that starts when the block can first roll and stops on a fall or a win, and the scripts should be able to read it. Second, rolling onto the finish with tiles still standing does nothing visible. The player should be told how many tiles are left.

Right now Update adds DeltaTime to PlayTime whenever PlayClockRunning is set, so the measured time includes the drop-in. The scripts read that value through GetTime and GetTime2. I don't want to change PlayTime, since other things probably depend on it. Instead I'll add a separate PlayerTime field and a small RunPlayerClock step that Update calls every frame. While DroppingIn is true it resets the clock to zero, so a fresh attempt always starts clean. Otherwise it only advances when there is a Block and we are not Falling. That means it starts on the first pass the block can roll and freezes on a fall. The win should freeze it too, but I still need to check that the play pass stops running, or the block goes away, once the level is won. The scripts get a GetPlayerTime binding next to GetTime2.

For the finish message, I want to send it only when a roll actually happened, not every frame the block sits on the finish. Otherwise the interface would be flooded with commands. PlayPuzzle already calls MoveBlock, so I can record Moves before that call and compare afterwards. If the count changed, TellTilesLeftOnFinish checks four things: we are not Falling, FinishCell exists, CellAt(BlockPosition) is the finish, and PlatesLeft is above zero. If all hold, it sends "tiles_left" with the count as a string. That needs the string header.

Tests should pin down several things. PlayerTime should be zero throughout the drop-in, grow during play, and stay fixed after a fall. A roll onto the finish with plates remaining should send exactly one tiles_left command with the right count. Standing still on the finish should send nothing more, and so should a roll onto the finish with no plates left.